Deleting a record from the master-detail list window builds its SQL by pasting the master's value straight into the detail source's DeleteSQL text, and the master delete pastes the ID the same way. These deletes should pass their values the way the detail-line save now does, so a value containing quotes or odd characters cannot break or change the statement.

Right now frmMultiTable::LoadDeleteTemplates keeps the detail source's DeleteSQL as a plain string, detailDeleteSQL_. DeleteRecord fills it with SqlTemplate::Fill, keyed on detailField_, and runs the result through ExecuteSQL before calling BrowseWindow::DeleteRecord. The base class does the same with deleteSQL_ and "@ID" through MasterDeleteStatement. The master value is arbitrary text, so textual fill is the weak spot. MasterDetailSave::Write's detail inserts now go through a TemplateStatement that takes the template and its field names and has a Run method, so I use that here as well rather than repeating the bound, shared and fallback logic.

Since the template is only known once LoadDeleteTemplates succeeds, I hold it in a std::optional and emplace it there, with detailField_ as the one name. The header needs its include, and SqlTemplate's include leaves this file. DeleteRecord assumes the load succeeded first, which is probably guaranteed by the delete flow, but that needs a check. A test should delete a master whose value contains a quote and confirm that both the details and the master are gone.